When a text data file has a line the reader chooses to skip, and that line holds a character the lexer cannot scan (for example a control byte like 0x01), reading stops making progress. The reader, and the search for a record-count line, stall on that line instead of moving on. Skipped lines should be passed over whatever bytes they contain, so that the records that follow still get read.

SkipLine today loops calling NextToken until the token kind is kTokenEnd. The lexer does not move past a character it cannot scan, so when a skipped line holds one, NextToken keeps returning the same position and the loop never reaches the line end. I want the rest of the line taken whole rather than token by token. If the current token is already kTokenEnd, SkipLine returns at once. Otherwise it calls ReadRestOfLine and then NextToken, so the stream sits on the next token. I am not patching the lexer to step over unknown bytes, because that would change tokenising for every caller. SkipLine is the only place that wants to throw the line away. I should still check that ReadRestOfLine really consumes up to the line end, and that the NextToken after it yields the end token the callers expect.

The test should pin down three cases. First, a record line with junk in its trailing part still counts. Second, a line that starts with control bytes lets ReadLine return kEnd rather than hang. Third, FindRecordCountLine gets past a noisy first line and still reads a RECORDS count of 4. The record count for the parameter should come out as 2.